Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some long `QTest::newRow` chains, conditions and ternaries are wrapped in a way the formatter would not produce. Running the formatter over these files therefore produces churn, which adds noise to later reviews and can fail a format check. The wanted outcome is that the demo-host tests, and the neighbouring test files, read exactly as the formatter would lay them out, with no change to what any test does or checks.

The demo-host test file has a handful of lines the formatter would lay out differently. The filter in `memoryOf` joins four conditions on one line that runs past the limit. The "transfers beyond any count" row in `refusedOptions_data` is too long for one line. Several rows in `startupFailures_data` and `withoutDesktop_data` keep the old alignment, with continuation `<<` lines padded to sit under the first `<<`. The ternary that picks between `HostDb::rolePassword()` and `HostDb::password(...)` in `readsOnlyTheSecretItNeeds` is aligned on the `:` rather than broken the way the formatter breaks conditional expressions. Neighbouring rows such as "folder that cannot be made" and "file that is not a database" already use the layout the formatter wants: the row name on its own line and the data on indented continuation lines.

The cause is simple. These lines are not laid out the way the formatter lays them out. Each stray line is a diff waiting to happen the next time anyone formats the file, so it is better to settle all of them at once. The same drift probably shows up in the database-routines tests, the library session-row tests and the translator fuzz test. Those files should get the same treatment in the same pass so the whole test tree is consistent.

I could hand-tune each line toward what looks nicest, for example keeping the padded alignment under the first `<<` in the data rows. But the goal is that the formatter is a no-op afterwards. So the layout has to be exactly what the formatter emits, even where that means moving a short `<< Folder::File` onto the next line or starting a ternary's `?` on its own line. Adding exceptions or disabling formatting around these blocks would defeat the purpose.

The main risk is changing meaning by accident, and the places to watch are string literals and operand order. In this file no literal is split. The Portuguese messages such as "qorta_mat.db: o arquivo não existe" and "--recreate" stay whole, and every row keeps its columns in the same order: folder kind, options, status, told. The `memoryOf` condition keeps the same operands joined by `||`, with the break falling after one of them. The ternary keeps the same condition and both branches. In the database-routines file, one SQL literal is split into two adjacent literals. The compiler joins those back together, so the UPDATE text is unchanged, but I want to check that the split falls in a place where the space is kept ("WHERE " followed by "CODIGO_EMPRESA"). In the fuzz test, the `isSyntaxError` code list only wraps differently and keeps the same numbers in the same order.

Nothing outside the test sources has to change. Any formatter configuration the project uses should stay as it is, because the point is to conform to it, not to adjust it. I also should not mix any behavioural edits into this pass, so that a reviewer can confirm that whitespace is the only thing that moved.

To verify, the suites should build and report the same data rows and the same pass or skip results as before. That shows the row names and values survived intact. Running the formatter over the touched files again should then leave them byte-for-byte unchanged, which is the real property this work is meant to pin down.